Several of the game tests check a sequence of outcomes with one comparison per step: the statuses of successive requests, or the parts of a score and round state. When one step fails, the test stops there and the later outcomes stay unknown, so a failing run shows only a fragment of what happened. Each such sequence should be checked as a whole, so that a failure shows every outcome of the scenario at once. The tests should still cover the same scenarios, with the same expected statuses, scores and messages.

Today the round test sends an early shot, a ready from the sender, a ready for another round and two readies from the receiver, and compares each status on its own line. It then checks the snapshot's round state, the time left, the receiver's score and the receiver's status, again one at a time. If the server answers the sender's ready with the wrong code, QCOMPARE aborts and I never learn whether the receiver's readies or the snapshot were right. The same pattern repeats in streaksAndTotals, which compares the room score and the totals separately, and in throwsAroundTheRoundsEnd, which compares a late shot's status, a result's status and the score for each moment.

My plan is to collect each sequence into one value before comparing. The five statuses go into a QList<int> compared against 409, 403, 409, 200, 200. The list is built in order, so the requests still go out in the same order. The snapshot checks become one formatted string, "ACTIVE", the time left, the score text and "BUSY", compared against the expected text with roundMs filled in. A failure then prints both full lines side by side, and that is exactly the diagnosis I want.

streaksAndTotals and throwsAroundTheRoundsEnd are data-driven, but they exist mostly to vary one input. streaksAndTotals has a single row, so the _data function only adds indirection; I fold the plays into a local list and compare "room score, totals" as one string, "3 4 1 2, 4 5 1 2". For the round's end I loop over the four moments, 0, 1, graceMs - 1 and graceMs past the end, building a fresh two-player room in each pass and recording "late result score". One QStringList comparison then checks all four moments after they have all run, though a failure prints only the first moment that differs. The clock keeps advancing across passes, but each pass computes its advance from the new round's own ends_at minus the current time, so the offsets stay right. I keep the in-time shot's check as its own QCOMPARE, because the rest of a pass makes no sense without it.

In the retry and validation test, the body is built once and then mutated depending on whether it is a shot, a result or a retry. That is hard to follow. A small lambda that builds the body from two sample offsets is clearer: the retry posts it with zero offsets first, and the real request uses dx for the later frame and, unless it is a retry, for the earlier one too. A shot uses "next" as the shot id and carries the release.

I also fold the message check and the errors check into a single QVERIFY2 that prints the reply body on failure. The old code skipped the field check when error was empty. The new condition always looks up errors under the first word of error and tests that it contains the rest, so I need to check that this still holds for the rows that expect success or give no field, where both parts of error are empty.

Other test files get the same treatment for status runs and grouped checks. The tests should pin down exactly the old expectations, with every outcome of a scenario visible in one failure message.